Today the simulator lets us choose which sensors sit on the line and which faults they show. It gives no control over what each sensor actually "sees": where the target is, how strong its echo is, whether there is a false echo or a second bounce, how noisy the floor is, or how long the transmit burst rings. That makes the echo and analysis tools hard to exercise against specific acoustic situations. I want a repeatable `--scene LIST` option, accepted by the simulator tool and by `k7700 --simulate`, that describes these per sensor, using the same optional tag prefix that faults use.

The simulator header currently describes a setup as a list of sensors, a list of tagged fault rules, a seed, a turnaround and an echo flag. Faults arrive through `addFaults` and the `--fault` option in `kSensorOptions`, and `faultsFor` collects the rules that apply to one tag. None of this reaches the sensor's echo model. A `SensorConfig` probably already has target and echo fields, but the command line cannot set them, so every simulated record looks the same sweeping target.

The need is to describe a scene per sensor. A scene item has the same outer form as a fault: either it applies to every sensor, or a "TAG/" prefix limits it to one. So I store scene items as `FaultRule` values in a new `scene` vector on `SimSetup` rather than adding a near-duplicate struct. The tag splitting in `addFaults` becomes a shared helper, `tagged`, that takes the noun ("fault" or "scene") and uses it in the messages. That way "40/noise=1" gives the same "1 to 32" error in both places, and an empty item gives "empty scene". I also declare `addScene` next to `addFaults`, and `applyScene`, which parses one untagged item into a `SensorConfig` the way `applyFault` does into a `FaultConfig`. `--scene LIST` joins `kSensorOptions` so every tool that accepts sensor options gets it. The header comment gains a short grammar: target=IN or none, amplitude=H, false-echo=IN[:H] with a default height of 100, multiple[=RATIO] with a default of 0.5, noise=SPREAD with a default of 4, and ringdown=IN. The tool-argument comment now calls all three list options repeatable.

On edge cases: a bare "multiple" means 0.5, while "multiple=2" is out of the 0..1 range. For target, "none" sets `noTarget`. Any other value must be a number from 0.5 to 3000, since 3000 inches is beyond every sensor's range. Amplitude is limited to 0..255. "false-echo=1:2:3" is rejected, and so is a bare "noise" with no value. An unknown name such as "loud=1" gets "unknown item". A failing list must leave `setup.scene` empty, so I check the whole list before inserting anything, just as `addFaults` does. A tag that names no sensor ("4/noise=1" with the default lone sensor) should be rejected when the arguments are finished, with "no sensor with tag 4".

Beyond this header, bus building has to apply the matching scene items to each sensor's config in order, with later items overriding earlier ones. The usage texts of `k7700` and the simulator tool need a `--scene` line.

The test should parse two `--scene` arguments for sensors 1 and 2, mixing untagged and tagged items, and then check each built sensor's config field by field. That covers that untagged items reach both sensors, that tagged items reach only their own sensor, and that a target of none yields no Target echo. It should also run a table of bad items and check the reason text for each, check that the scene stays empty, and check the unknown-tag error.